The known-count chain search has to be written out twice. searchUsedKnownCount cannot reuse searchKnownCount, because it must reject a chain by its measure after the end is found and before the retrace runs. So it repeats the whole accumulate, find-end, retrace and describe sequence. Callers should be able to run the two halves on their own, and both searches should share one copy of the steps.

Right now searchKnownCount does four steps in one body. It builds a WindowMinima from st.windowPrefix and st.windowSuffix, runs accumulateKnownCount, and gets the end and measure from findKnownCountEnd. Then it calls retraceKnownCount into st.chain and finishes with st.chain.describe. searchUsedKnownCount needs a check between finding the end and retracing: it quits unless measure < best or wouldAcceptPretender accepts the measure. Since that check sits in the middle, it copies all four steps by hand. The copies could drift apart, for example if the window setup changes in one place and not the other.

I'll split the body at the point where that check goes. One half does the accumulation and returns the end, or −1 when there is none, and sets measure. The other half does the retrace and describe, and returns false when retraceKnownCount fails. searchKnownCount keeps its signature and becomes the two halves joined by end >= 0. searchUsedKnownCount calls the halves with its check between them. Both halves get declarations in the header, with a comment on the −1 and false results.

I considered passing a predicate into searchKnownCount, but that adds a callback for a single caller. Splitting the function is simpler. The halves communicate only through st and the end value, so the window minima living only in the first half should be fine, probably because only the accumulation uses them.

Tests should check that both searches give the same chain and measure as before. They should also check that a measure the check rejects never triggers a retrace and leaves st.chain untouched.